There is no way to get a compact copy of a database. After many rows are deleted, the file stays just as large, and users have to copy it by hand and hope the copy is sound. We want a command that writes a smaller copy of an open database to a new file, without touching the source. The copy must open and validate like any other database and hold the same rows. The command must refuse to overwrite an existing file.

Today a database file keeps its size after large deletes, because the free pages stay inside it. Database has open, execute and table, but nothing that writes a packed copy elsewhere. I am adding a compactInto(target) method on the open Database. The source stays open and untouched while the copy is written. Rewriting the file in place would need the only connection and would put the working file at risk. Copying into a new file avoids both problems, and the user can swap files later if they want. SQLite can probably do the packing directly when it writes into a new file, which also avoids copying the bytes ourselves.

The edge case that matters most is a target that already exists. Writing over it could destroy another database, so compactInto has to throw a DbError whose message includes "уже существует" and must not replace the file. The copy also has to pass the same checks Database::open already does: the header check, quick_check and the schema check. Otherwise a copy that looks fine but is broken would slip through.

The test builds the large fixture and deletes every price row with object >= 100. It compacts into a fresh file, after removing any leftover target, and checks that a second call to the same target fails. After the source closes, the copy must be smaller than the original, must open normally, and its price table must report 100 records. While I'm in the file, I am also wrapping the long rows in the damaged-file data table across two lines so they fit the project's line width.